The evaluator's report blurs the first depth estimate. It pairs the bicubic image with depthmapbig.pgm, but a joint run rewrites that file at every re-estimation. So the "bicubic" depth numbers are really the last estimate, and only a footnote warns about it. I want the first depth estimate to get its own row. In a run that rewrote the map, that row should say plainly that the map was not kept. There should also be a way to measure it from a separate `--outer 0` or `--no-joint` run on the same inputs, and a clear error if the run given there was itself a joint run.

Right now `evaluate_run` builds a "bicubic" row that measures bicubic.ppm for PSNR and SSIM. It also reads `bigSR/viewNNN/depthmapbig.pgm` under the run root for the depth error. When any joint set has iterations, the row gets a note that the map is the last estimate and not the initial one. That row therefore mixes an image from before any estimation with a depth map from after all of them. The table marks it only with an asterisk and a footnote. Anyone comparing the first depth estimate against later ones gets the wrong baseline, or none at all.

The cause is the output layout. Each joint re-estimation overwrites depthmapbig.pgm, so the first estimate no longer exists in a joint run's output. The evaluator can't recover it. It can only decline to measure it, or read it from another run that kept it: one made with `--outer 0` or `--no-joint` on the same inputs, whose depthmapbig is the first estimate. I'll drop the depth from the bicubic row entirely. I'll add a separate "initial" row and choose its source three ways. With `o.initial_root` set, the map comes from that other run. If that run turns out to be a joint run with rewritten depth, I throw an input error instead of measuring the wrong file. Without it, in a rewritten run, the row gets a new `FileState::not_kept` and a note pointing at `--initial`. Otherwise the run's own depthmapbig is used, as before. I'm not going to invent a heuristic to guess the initial map. Refusing is honest, and the flag gives the user a real way to get the number.

To read a map from another root I need per-row provenance. I'll add `depth_root` to `QualityRow`, where empty means RUNDIR. Both the `measure` lambda and the depth plot in `write_report`, which reads `last->depth`, must use it. Otherwise the plot silently reads the wrong tree. The "is this depth rewritten" test was written inline before. Now I need it for both the run and the `--initial` run, so it becomes a small `depth_rewritten` helper: any joint set with a non-empty iteration list. For the initial row read from another run I set `set` to that run's root, so the table shows where the number came from. `state_text` needs a "not kept" case.

The text table and the CSV formatter are leaving this file for report_table.cpp, and I'll update the header comment to say so. The formatting code needs a look once it is there. The old `table_cells` turned the depth state into `none` whenever `r.depth` was empty. The not_kept row has an empty depth path on purpose, so that mapping would hide "not kept" behind "-". The new file has to keep an explicit non-none state visible. The row's note still needs to print under the table and land in the CSV.

Elsewhere, the CLI needs the `--initial` option and help text explaining why it exists. It also needs an early check that the path is a directory, with the exit_input code the other input errors use. The `EvalOptions` and `evaluate_run` comments should describe the new row and the throw. `find_run_files` on the other root might throw on its own for a non-run directory, which is acceptable. Passing `--initial` for a run that was not rewritten is harmless: the other run's map is still read, as asked.

Tests should pin down five things. First, a no-joint run yields a bicubic row without depth, followed by an "initial" row reading RUNDIR's depthmapbig. Second, a joint run with iterations yields "initial" with state not_kept, no depth path, and the note, and the table and CSV show "not kept". Third, `--initial` pointing at an `--outer 0` run measures that run's map and records its root as the set. Fourth, `--initial` pointing at a joint run fails with the input exit code. Fifth, `--initial` naming a non-directory is rejected before any work.